The key derivation call takes three positional booleans after the salt: one for SHA-on-copy, one for skip and one for encrypt. Calls like `derive_key(cipher, pw, salt, true, false, true)` are unreadable and easy to get in the wrong order. The switches should be named at each call site while keeping the behaviour and the key cache unchanged.

Today derive_key returns early for a null or empty password or when skip is set. It caches results by password, salt and sha_on_copy, and starts the cipher with direction 0 when encrypt is set and 1 otherwise. Every caller spells out three bare bools, including the writer's encrypt_padded, the pipeline's decryption setup, the tests and a benchmark. The code gives no check that a true lands in the right slot.

I'll replace the three bools with one u32 of named bits: KEY_SHA_ON_COPY, KEY_SKIP and KEY_ENCRYPT. Callers then write `KEY_SHA_ON_COPY | KEY_ENCRYPT`. Inside, I pull sha_on_copy out of the bits once, so the cache match and the hashing are untouched. Only KEY_SHA_ON_COPY takes part in the cache key, and the header comment should say so. Every caller needs converting. This includes the test helper that maps its bool and the pipeline that picks KEY_SKIP for old unpack versions. The existing tests should still pin down three things: the cipher stays untouched for an empty password or KEY_SKIP, the direction follows KEY_ENCRYPT, and the derivation count stays the same.